Each day of a multi-stock backtest rebuilds the portfolio's total results frame from scratch before handing the dictionaries to the order function. The per-stock arrays also grow one row at a time, reallocating as they go. Over long calendars this is wasted work. The total frame should keep its last handed-out form and take the new day's rows in place when nothing else holds it. Anything user code writes into it must still be let go when the books go on, exactly as a freshly built total would. Results must stay the same as today.

Today `to_dicts` builds a fresh `bt::Pandas` each call and sets `total_frame_` to a new `total_frame_of(f, pd, total_)` every day. The stock frames already have machinery to be exposed, have their holders counted, and be grown in place. The total does not share in it. `PortState` also does not know how many trading days the calendar has, so neither a stock's rows nor the total can reserve room ahead. The fix is to pass `days` into the constructor from `Run::begin`. With it, each stock gets `expect_rows(days_)` and `fill` reserves rows once.

For the total I hold a `bt::Pandas` member and keep the shown frame on a copy of the total's rows (`total_shown_`) with its own `bt::Emitted` record. I don't build it on `total_` itself. User code may write into the frame, and those writes must not leak into the books: a freshly made total would discard them. So on each show I copy the total's rows over the shown copy and grow the emitted frame. That only happens when it is growable, still on the ledger, and unshared. Otherwise I make a new object-code frame reserved to at least `days_`, falling back to `total_frame_of` if that fails.

`expose` must clear growability. `count_holders` must count the total's holders too. `unchanged` needs `total_unchanged`, which checks the dates and the cash of the first and last rows, because those are what the next day reads. It has a read-back path for frames not from our builder. The Run side checks `unchanged` once before the books go on, guarded by `seen_since`. Tests should pin down several things: user writes to the total are dropped the next day, a total frame kept by the user is not grown under them, and results match a rebuilt total across many days.